A one-row commit writes far more than the row it changes. Every block flagged changed goes to the journal and to the database file whole, even when only part of it differs, or when nothing differs and it merely had a byte rewritten with the same value. Today there is no way to see where those writes go: which kinds of blocks, how much journal, how many syncs, and how long the syncs take. Commits and early writes should send to the journal and the file only what actually differs, and the handle should report these figures so that the benchmark can print them.

Today `Commit` takes `cache_.DirtyBlocks()`, passes the whole list to `Journaled`, then calls `cache_.WriteDirtyBlocks(file_)` and `file_.Flush()`. The dirty flag is probably set whenever a block is taken for change through `Mutable()`, whether or not its bytes end up different. So every flagged block costs a journal entry holding its old contents, plus a full-block write to the file. For a one-row commit that covers the header, the page map and several index nodes, even when some of them came out the same.

My plan is to put a filter in front of both commit and `Spill`. `ChangedBlocks` compares each flagged block with what the file holds and returns only the blocks that differ, each with a `PieceMask` of the `WritePiece` pieces that differ. Blocks that hold the file's bytes are marked clean and counted as `unchanged`. `Journaled` then sees only real changes, and a new `WriteChanges(changes, flush)` writes only the masked pieces, flushing when asked. A block past the end of the file has nothing to compare with, so it is written whole.

Comparing costs reads of the file. I cap it with `MostComparedBlocks` (256) so a large spill batch is not reread block by block; I expect more blocks than that to be treated as whole-block changes. I considered leaving the per-block dirty flag alone and tracking changed byte ranges inside the cache instead. That would have to hook every write path, whereas comparing at commit time catches the equal-value rewrites, which range tracking would miss.

For measurement I add `WriteStatistics`: commits that changed the file, plus changed blocks, journal entries and written pieces counted per `BlockKind`. It also carries database bytes, flush count and flush time, and the journal's own costs. A `Statistics()` accessor returns the totals. Kinds are recorded through `NoteKind` into `blockKinds_`, indexed by block number, whenever the code locates a header, group table, page map, descriptor, data block, index node or free-chain link. A block never located since the handle opened reads as `Other`. `BlockKindName` gives the benchmark a label for each kind. The early-write path has to feed the same counters. The places that locate blocks still need a look to make sure each one calls `NoteKind`.

The cache test should pin the piece masks: a change in the first half gives 1, a change in the second half gives 2, a same-value rewrite gives 0, and a block past the end gives 3. It should also check that bytes in pieces left out of the mask stay exactly as the file had them, and that the file grows to hold the new block. At the handle level I would like a check that a transaction whose flagged blocks all come out the same leaves no journal entries and no file writes.